The protocol layer's error messages (base64 decoding, JSON encoding of floats, texts, packets and cells) are still in English, while other parts of the project are moving their user-facing errors to Chinese. A user who hits a malformed request or an unsendable value therefore gets a mix of languages in one message chain, for example a Chinese prefix followed by English detail. The wanted outcome is that every ProtocolError raised while encoding JSON or decoding base64 reads in Chinese, in the same wording style as the rest. The meaning of each message and the conditions that raise it stay exactly as they are.

In this file, decodeBase64 throws ProtocolError in two cases: when the text length is not a multiple of 4, and when a character has no entry in kBase64Lookup or comes after padding. JsonWriter throws for a non-finite double in number, and for invalid UTF-8 in string. That check runs in two places, a bulk isValidUtf8 pass for texts of 64 bytes or more and sequenceLength returning 0 in the per-character loop. It also throws for a null packet pointer in value, for a cell that does not match its column type in cell, where columnTypeName(type) is appended, and for a packet row whose width differs from the column count in packet. All of these strings are English today.

The reason for the change is consistency, not a fault in the logic. The companion changes put kindName, wrongKind, columnTypeFromName and the socket errors into Chinese, including the full-width colon in sysError. If this file stays English, messages that get combined or shown side by side would switch language partway through. So I only translate the literals. I leave each condition and each throw site exactly where it is and do not introduce new exception types here. FrameRefused and FrameTimeout belong to the socket work and have nothing to do with encoding.

On wording, I keep the two UTF-8 messages identical to each other. Both paths report the same fault, so a caller or test should not be able to tell which one fired. For the column-type message, the name from columnTypeName still follows the text. I keep the trailing space before it so the English type name stays readable next to the Chinese. The type names themselves, such as "text", "datetime" and "blob", are protocol identifiers and must stay English, because columnTypeFromName matches on them. I use 字段 for "column" and 数据包 for "data packet", which matches the terms used in the other file's messages.

Anything that compares these message strings probably needs updating. That could be tests that match on error text, or client code that parses messages. Those callers are elsewhere and still need a look. The remaining socket messages beyond sendParts are probably translated in the same effort, but I should confirm that rather than assume it.

A test should check that each condition still throws ProtocolError and that the new text is what comes back. The cases are: a base64 string of length not divisible by 4, an invalid base64 character, data after padding, NaN or infinity passed to number, invalid UTF-8 in both a short text and one of 64 or more bytes (the same message for both), a null packet pointer, a cell of the wrong type (the message should include the column type name), and a row whose length differs from the column count. Valid inputs should still encode and decode unchanged.